Detail tables that are linked to a master table by ID do not come back properly when the module reopens them. This happens after a table upgrade, after the data source is emptied, and after the database is renamed. Renaming the database, for instance, can leave a detail table such as PS closed or unfiltered, even though it was open before and its rows are still in the files. After each of these operations, every table that was open should be open again, with its master link and any proposal restriction still working. The user should see the same data as before.

The module opens tables again in three places. upgradeTable calls open() on each handle it closed and ignores db::EngineError. VyprazdniZdroj calls open() on each handle in reopen. PrejmenujDatabazi lets connection.rename reopen the open tables under the new name. In all three cases a detail table still has its master link set (setMasterSource with "ID") when it opens. The link is applied before the table knows its key order, so the lookup finds no index. The table then fails to open, or opens without the link doing its job. The engine error is swallowed in the upgrade path, so the failure goes unnoticed there.

I could change how the engine applies a link to a closed table. That reaches beyond this file, though, and the helper is easy to write here. I will add a small function that reads masterSource(), clears the link, opens the table, and sets the link back with "ID" once the key order is known. If open throws, it restores the link before rethrowing, so a failed open does not lose the link. The upgrade path still swallows the error. Tables with no master simply open. Both reopen loops will use this function. Every restored link uses "ID", so this assumes all master links in the module use that field. I should confirm that where the links are first set.

Rename is harder, because the connection does the reopening, not the module. I will collect all module tables first: data tables, proposal views and code lists. I will record which are active, take off every master link, and then call rename. The loop that sets the new databaseName on closed tables stays as it is. Afterwards all recorded links go back. Links also come back if rename throws, since that exception is caught. The proposal views are probably reopened unrestricted, so when etazForProposals_ is nonzero I call restrictProposals again. The wasOpen list is filled but nothing reads it yet. I will leave it, or drop it if it stays unused.

The rename test should write a unit before renaming. It should then check that PS is active and has one record, alongside the existing checks on ODDELENI and the proposal view. A test that rebuilds ETAZ.DB and reopens it linked to PS helps too. It shows the manual pattern (clear the link, open, relink) working with ensureProcHs, keeping the current record and the count.